A few spots in the pixel pipeline code generator have grown into long, deeply nested LLVM builder calls. Examples are the depth quantisation step, which repeats the double type lookup inline, and the packing of the four colour channels into one 32-bit pixel. These lines are hard to read, run past the project's line-length style, and are easy to get wrong when touched. I want them rewritten to be short and readable while producing exactly the same generated code: same depth values, same packed pixel layout, same write-mask behaviour.

The depth path clamps z to [0, 1], with NaN going to 0. It widens the result to a vector of doubles, multiplies by (1 << depthBits) − 1, adds 0.5, and converts to integer. Today the multiply and add sit in one nested expression, and LLVMDoubleTypeInContext(C) is called again for each constant. I'll fetch the f64 type once next to v16d and split the work into a multiply followed by an add. That order is the same as the nested form, so the rounding behaviour does not change: there is still no fused multiply-add, and the double arithmetic is the same. The clamp, the NaN handling and the FPToSI stay as they are.

For colour packing, the current code builds (a<<24 | r<<16) | (g<<8 | b) as a nested tree of Or and Shl calls. A loop over the four channels is clearer. It starts from ConstI(0) and ORs in each ToByte(r.c[c]) shifted by a per-component amount. The loop depends on a per-component shift table. If one already exists nearby I'll reuse it after checking it. Otherwise I'll add it with red → 16, green → 8, blue → 0 and alpha → 24, which matches the keep masks that follow: red is protected by 0x00FF0000 and green by 0x0000FF00. The order of the ORs changes, but OR is associative and commutative, so the result is the same. The bytes don't overlap as long as ToByte yields values that fit in 8 bits, which I should confirm. The OR with zero and the shift by zero for blue are both trivial, and LLVM probably folds them away.

Because the intent is no change in behaviour, a test should check that rendering gives bit-identical output before and after. It should cover depth values at 0, at 1, in between, outside the range and NaN, across the supported depthBits. It should also cover colour writes under each combination of write mask, so that a wrong entry in the shift table shows up as swapped channels.